The test sources follow no single layout. Some calls wrap early, while others run long. Brace placement differs between `namespace`, `for` and `do` blocks. Short functions and small structs are sometimes squeezed onto one line and sometimes spread over several. Braced initializers and trailing comments are spaced unevenly. This makes the tests harder to read and leaves every edit open to whitespace noise in review. I want the test files, including the handle-owner tests, brought into one consistent format. What the tests check, and how they behave, must stay exactly the same.

The handle-owner tests work, but their layout does not match the rest of the test code now being normalised. Two calls are wrapped well short of the line width used elsewhere: the `RegQueryInfoKeyA` call in `KeyOpen` and the `RegCreateKeyExA` call in `MakeKey`. The block that checks the destructor is crammed onto one line as `{ Owner owner(h); EXPECT_EQ(...); }`. The two `Row` structs are declared inline on a single line, with padded braces in their initializer lists. The `for` loop in the first table test opens its brace on the next line.

The cause is only that nothing has enforced a style on these files. The other test files show the style being adopted. Namespace and control-statement braces go on the same line. Short member and free functions collapse to one line. Calls fill a wider line before wrapping. Trailing comments get a single space. Function-body braces stay on their own line. This file has to follow the same rules, or it will be the one that gets reflowed on the next automated pass.

I apply the same rules here rather than hand-picking a compromise. `KeyOpen` and `MakeKey` re-wrap to the wider limit, and `MakeKey`'s call now fits on one line. The scoped block in `CheckOwner` opens onto separate lines. Both `Row` structs get their members on separate lines, with the struct's own brace on its own line. The initializer entries lose the inner padding, so `{ "kernel", ... }` becomes `{"kernel", ...}`. The `for` over rows attaches its brace. The lambdas inside the tables stay on one line each, since they are short. The final loop in `FailureValuesAreEmpty` has no braces and keeps its single-statement body as is.

The one place where layout touches meaning is the scoped block in `CheckOwner`. `Owner owner(h)` must go out of scope before `EXPECT_FALSE(isOpen(h))`, because that check relies on the destructor having closed the handle. When I expand the block, its braces have to stay exactly around the owner and its `EXPECT_EQ`, with nothing moved in or out. Similarly, `rows` must remain a variable declared in the same statement as the struct, after the struct's closing brace. Splitting that apart would change nothing functionally, but reformatting must not accidentally drop it.

Nothing else in this file needs changing. Includes, the template signature of `CheckOwner` and the test names keep their current form. The other test files are being reformatted alongside, probably by running the same formatter over the whole test tree. Whether a formatter configuration is checked in, and which exact limits it sets, still needs a look so this file matches it rather than my reading of the neighbours.

No new test is needed, because behaviour does not change. What has to hold is that `ClosesWhatItHoldsAndHandsBackOnDetach` and `FailureValuesAreEmpty` still pass for the kernel, find and registry-key cases. The `SCOPED_TRACE` and failure messages must still carry the row names. Running the formatter a second time over the result should produce no further edits.